Table rows whose numbers are not in the exact layout our own writer produces, such as values a person typed or another program wrote, are not reliably read by their numeric value. A nine-character field with no decimal point, like "12345E-03", should read as 12.345. A decimal comma should end the number rather than derail the row.

The row parser handles the well-formed cases already pinned down in parseTableRow: ordinary fields, negative zero kept as -0.0, and the "fixed columns, not blanks" row, where a double space still yields {0.001, 1, 2} with the missing columns filled with zeros. I still need to check exactly how each field is turned into a number. It probably leans on our own d.dddE±dd shape, which would explain why a field like "12345E-03" is not read by its value. The fix is to read each field with a proper numeric conversion and take the longest valid prefix, instead of relying on character positions inside the mantissa.

Two edge cases need tests. "12345E-03 10000E+00" must give 12.345 and 10000, so the exponent applies to a mantissa that has no point. "1,234E+01" must give 1: the comma ends the number, the ",234E+01" remainder is dropped, and the following field still reads as 2. The negative-zero row has to keep passing.